In a dark window the neck picture still shows its light paper margins, the strip above and below the board where the open-string names and the mute and open signs stand. It glares against the dark surroundings. In a dark window that strip should take the window's dark colours, and the signs on it should turn light so they stay readable. The board, the nut and the frets must look exactly as they do now.

Right now paintMargins fills the whole picture with a fixed paper gradient, going from light cream at the top to a slightly darker cream at the bottom. The wood, the nut and the frets are then painted over it. paintBuiltInNeck always passes rosewoodLook() unchanged, so nothing lets the caller ask for dark margins. I'll move the paper colours into NeckLook as a two-stop array whose default is today's cream. paintMargins will read them from the look. paintBuiltInNeck gets a `dark` flag, defaulting to false, and when it is set it swaps look.paper for darkPaper().

I'm keeping this in the look rather than painting the margins again afterwards, because the built-in neck is drawn from scratch anyway, so choosing the colour up front is simplest. darkPaper() will be a public function so that the path for a custom skin image can reuse the same colours. That image already carries its own cream margins, so it has to be painted over around the board and nut with the dark ground, and the Fretboard skin cache needs the dark flag in its key. The sign glyphs also need a light ink with a dark halo. The test should check the following, for both hands. A corner pixel is light normally and dark in a dark window. Pixels on the board are identical in both. Each sign's cell holds dark ink normally and light ink in the dark window.